The routine that reads every dataset and its attributes from an open native-library interface object exists only privately inside one fuzz harness. Other fuzz targets need the same full read, for example the I-DEAS and d3plot libraries now wired into the format table. It should be shared rather than copied.

Today one harness has a file-local ReadAll(vdm_DataFun*). It asks for the dataset count and inquires each dataset's length and type. It sizes a buffer as length times the type width plus 16 bytes, reads the values, reads each attribute, and finally calls vdm_DataFunError to read and clear any failure. Other harnesses opening libraries through vdm_DataFun would have to copy this loop. Copies drift, for example in buffer sizing, so I move the loop as-is into the shared fuzz namespace as readAllDatasets. The harness then calls fuzz::readAllDatasets(df).

In the shared header I forward-declare vdm_DataFun at global scope, outside namespace fuzz. That way the header does not pull in the kit headers. The implementation file includes vdm_DataFun.h, vdm_Library.h (for VDM_LIBRARY_NAME) and vsy_System.h (for vsy_DataTypeSize). The behaviour must stay identical, including width staying 0 when the type is 0. A test should check that the existing harness's corpus still runs clean, with no crash, hang or leak.